The generic Display interface carries a Linux-specific duty: waiting on extra file descriptors. Every backend has to stub it out, and the headless one only answers false. Descriptor watching should belong only to the loops that actually poll descriptors, like X11's. Stop signals should still wake the loop there.

Today Display declares watchDescriptor and unwatchDescriptor as pure virtuals. DisplayBase overrides them to refuse (false) and do nothing. StopSignals::takeThrough calls display.watchDescriptor directly. So a descriptor-polling concept that only makes sense for poll-based Linux loops is spread across every backend. I want to move it into a separate Linux interface that X11Display also inherits, next to DisplayBase. I prefer that to keeping the DisplayBase default, because the default lets a backend silently take no descriptors.

takeThrough then has to find the capability at run time. It does a dynamic_cast of the Display to the new loop type and returns false when the cast fails. That keeps the old answer for the headless display and still needs a valid descriptor first. The X11 loop test should reach watchDescriptor through the same cast instead of a static_cast to DisplayBase. The pipe test should still confirm that a watched descriptor wakes the loop with POLLIN. Other callers, such as the tray's socket, probably need the same treatment and still need a look.